The Windows-1252 upper-casing rule lives in the INI parser, yet it is a property of the code page, not of INI files. Code that reads directory files upper-cases its group and key names through the INI parser. The rule should be available next to the other code-page conversions, so any caller can use it without going through INI code.

Right now the INI header declares upperByte and upperText. The INI source builds the upper-case map inside buildTables, together with its other byte tables, and both functions read from that table. The directory-file reader and the tests call ini::upperText and ini::upperByte, though all they want is code-page upper-casing. The rule itself only depends on Windows-1252: a-z and 0xE0–0xFE except 0xF7 move down by 0x20, s/oe/z with caron move down by 0x10, and 0xFF maps to 0x9F. It belongs beside toChar and fromChar in the ansi namespace.

I'll move the declarations into the ansi header and give ansi its own lazily built 256-entry table. buildTables can then fill t.upper from ansi::upperByte, so the rule exists in one place and not two. upperText keeps its behaviour: a character that fromChar maps to '?' stays as it is. Every caller switches to ansi::, including the reference parser in the tests. The existing test, which compares against Unicode and checks "straße µ ÿ Ω", should pass unchanged under the new name.